The name-selection window mixes screen setup with roster logic. It builds every widget by hand. It makes each list row by packing the birth year, the figures and the student number into one string, then parses the year and number back out. The handlers are named after clicks, but keys and double clicks also call them. This makes the row rules hard to test or reuse, and the window hard to read. I want the row building and grade filtering to stand apart from the window, the handlers named after what they do, and the visible behaviour to stay exactly the same.

The constructor builds each control in several steps: the local `panel` and `label` helpers, then `setColours`, `place` and `setFont` one call at a time. It keeps member pointers such as `picture4_`, `label6_`, `picture3_`, `picture7_` and `waitText_` that are only used there. `名簿表示` has a step lambda that sums 35 levels of today's and all-time counts and points. It formats two fields through four helpers chosen by `displayOption_`, pads with full-width spaces to a width of 9 or 11, puts the birth year in front and `*` plus the number at the end. After that comes `std::sort`, a reverse walk, the grade worked out again from `leadingNumber(row.left(4))`, and a split at the last `*`.

The cause is that round trip through text. The number and year get encoded only to be decoded a few lines later. The window also exposes the raw strings through `sortedRows()`. I'll move the per-entry work into a `NameRows` type under roster. `add(state, entry, option)` builds a row. `listed(filter)` yields rows that carry `shown` and `number` separately. The window then only fills `list1_` and `numberList_`. This also settles names that contain `*`, because the number no longer rides in the text. I have to check that `listed` keeps the old order, descending over text that starts with the birth year, and applies `matchesGradeFilter` to the same grade, `schoolYear - birthYear - 6`. I don't want to trust that untested. The field helpers are right-aligned cuts, so `rightAligned` belongs in the spaces header instead of the ranking code. The ranking file then includes it from there.

The progress marks stay where they can be seen: 3 at the top of each attempt, 4 after a row is added, 10 after sorting. Mark 5 sat between the two sums, and nothing in between can fail, so I'll drop it and leave a comment saying why. The two identical clear-and-add-separator blocks become `restartList`, keeping the signal blocker. I'm not adding a nested-rebuild guard, because the existing restart after the wait already covers it.

For the controls I'll use the window-kit helpers (`addPanel`, `addLabel`, `addButton`, `addList`) with a rect and a `TextStyle`. The buttons never had a design font, so they get an empty family. Picture3 was a coloured label with no text, so a coloured panel is enough. `label2_` was never placed, and it gets an empty rect. I need to confirm that the helper places nothing harmful for that rect. The cursor on `label4_`, the raise order of combo and wait panel, and the event filter on all children stay the same. I'll also drop the brace block in `activate` and the lone `time` local in the login step.

The renames are `showSelectedRow`, `confirmRow`, `confirmName`, `showFigures`, `filterByGrade`, `showVersion` and `leaveForLauncher`, each but `filterByGrade` with a one-line header comment. Where the signatures match, the connects can point at the member functions directly. The tests call these methods, so they have to follow the renames.

The existing row-text tests pin the formatting: a today count above 999 keeps its last three digits, and zero figures turn into blanks. The grade-filter tests pin which numbers are listed. I'd add a test with a name containing `*`, and a direct `NameRows` test of order and filtering. That test replaces anything that read `sortedRows()`.